Some drives report a track data mode of 0Fh ("unknown") for a track they formatted themselves. They may also report a disc type of 00h on a formatted CD-RW. Today such a disc is judged unformatted, which can push the user toward a format that destroys the data. Even when the disc is accepted, setting up the write parameters page fails. Discs like these should be accepted the way the Linux packet-writing driver accepts them, and they should be writable.

At present FillFromTrack takes the low nibble of the track's DataMode and returns false unless it is 1 or 2. With a 0Fh report, SetWriteParameters therefore never builds or caches the write parameters page, even though the drive holds a fixed-packet track. My fix is to treat 0Fh as the medium's own mode before that check: mode 2 on a CD-RW, mode 1 otherwise. That means FillFromTrack has to be told whether the medium is a CD. I pass it as a bool from SetWriteParameters, computed as d->Medium == mtCDRW. I prefer that to passing the whole device, because the function stays a plain page transform. Real modes 1 and 2 still go through unchanged, and any other value is still refused. Only the value used for the page changes. The fixed-packet bit is still read from the raw DataMode.

The formatted check in the other file has to accept the same cases. It should allow disc type 0 as well as 20h and data mode 0Fh, and it should trace which field caused a refusal. The erase path probably needs to poll READ DISC INFORMATION, because some drives answer TEST UNIT READY while still formatting. A test should enable the virtual drive's odd-firmware mode on a CD-RW. It should then check that the medium counts as formatted and that the cached write parameters carry data mode 2.